Appends written through the Python-embedded platform currently go through plain POSIX files, with no control over when they actually reach storage. Writes should be flushed to durable storage on a known schedule, so that a power cut does not lose recent log data. The radar link and every shell command should wait on those flushes. The repair run at start-up should still work on the files directly, without flushing.

Right now PythonPlatform owns a PosixFiles member, files_, and hands it straight to Platform. Nothing coordinates when appended data is flushed to the card. I want DurableFiles to wrap the POSIX files, constructed from posix_files_ and flush_to_storage, and to be what Platform, the serial ports and the shell see. The serial ports get files_ so the radar link can wake for flushes. The shell gets a hook that calls files_.flush_waiting(), so each command waits for pending flushes. The start-up repair should not trigger flushes, so I expose posix_files() for it rather than reaching through the wrapper.

Member order matters because members initialise in declaration order. posix_files_ must come before files_, and files_ before serial_, since serial_ takes a reference to it. That is why the declarations move to the top. The shell lambda captures this, which is fine because files_ outlives the call. A test should check that a command runs only after the waiting flush completes, and that repair writes through posix_files() cause no flush.